Re-executing or re-preparing the same SELECT does repeated work. Every read of a result checks each column again to see whether its type is known and builds a fresh record layout from scratch. That happens even though the column descriptions behind it only change when the statement is described again. Repeated queries should skip this per-result setup, and their results should be unchanged.

Today readResult takes the column descriptions by value, so the whole vector is copied on every call. It then loops over them to decide whether every field's type is nonzero. When they all are, it copies each FieldDef into a new vector and constructs a RecordLayout with TableFamily::Vdt before stepping the statement. That work depends only on the columns, not on the rows. The statement handle calls readResult once per execution, and a second time when SQLite has re-prepared. So the layout is rebuilt on each run, although the columns were settled when describeColumns last ran.

I plan to split the decision off into a typedLayout function. It returns std::nullopt as soon as any column has type 0 (those columns get their size from the values), and otherwise returns the layout. readResult then takes the columns by const reference plus that optional and simply copies it into schema.layout. An optional fits better than a separate bool plus layout because it makes the "some field is untyped" case impossible to misuse.

The handle has to keep the result in a typed_ member and recompute it in describeColumns, right where columns_ changes. That includes the path where the re-preparation count moved, so a new schema still yields a fresh layout before the second read. Tests should cover three things: a typed query gives the same records across repeated executions; a query with a computed column still takes the untyped path; and changing the schema between executions gives the new layout.